The station can only be driven from its own terminal. A web front end needs more from it. It needs to pause the station so that no new board starts while jobs already under way finish. It needs to tell a slot to take its next board when the port stays connected but the board behind it is swapped, as on a fixed line. And it needs each slot's state as a single word, including how its last job ended. Without these, the page and API can show the station but cannot run it.

Today TakesNewBoards turns new boards away only on a stop request, a failed log, or a reached quota or count. Nothing lets an operator hold the line for a while and pick it up again. I am adding a paused flag that the front end owns. It is one more refusal in TakesNewBoards, and ResetStation clears it, so running jobs are never touched. I am not reusing stopRequested, because that ends the station and aborts jobs at their next step. A slot's written flag is cleared today only when its port comes back. A fixed line never unplugs, so TakeNextBoard clears written by slot name. It fails with a reason when no slot has that name or when the slot's job is still running, because clearing written under a live job would confuse FinishNextBoard.

To report state I need the last job's outcome after slot.job has gone back to -1. FinishNextBoard will therefore record lastJob and lastExitStatus after it decides whether to retry. SlotState checks in this order: a running job gives "writing", an absent port gives "unplugged", and otherwise written picks between ResultName of the last status and "waiting". The header fields, declarations and web wiring go along with this. Tests should check that pausing blocks new starts while a running job still finishes, that reset clears the pause, that TakeNextBoard gives both failures, and that SlotState gives the right word in each state.